On a large library the shelf gets slower the more games it holds. Every frame, every tile on every row is revisited to ease its selection lift, and launching, moving the cursor and finding a slot's game all walk the library or sum a row. The frame cost should not depend on how many games are on the shelf. Launching has a second problem. When the selected tile is not wholly on view, for example because its row is still scrolling or the row is off screen, the cartridge animation starts from an all-zero rectangle. It should start from the nearest edge of the shelf.

Today `animate` loops over every row and every id, calls `try_emplace` on `tile_lift`, and eases each lift toward 1 or 0. That makes a frame linear in the size of the shelf, even though almost every lift sits at 0 and stays there. `launch` has the same kind of cost: it finds the entry with `game_library.find` and then scans all of `tile_layout()` to copy the selected tile's rectangle. If the tile is not in that layout, `launch_rect` stays `{}` and the launch flies in from a zero rectangle. Per-key helpers like `slot_left` probably sum the widths of earlier slots as well.

My plan is to measure each row once, when the rows are built. A `RowGeometry` per row holds each id's `TileSize`, the running start of each slot (with one extra value for the end of the last slot), and the index of the id's first library entry. On top of that come `nearest_slot` (the lower slot on a tie), `slot_entry` (none for the Add slot or an unknown id) and `tile_place`. `tile_place` returns the laid-out rectangle, or a rectangle clamped to the nearest shelf edge when the tile is scrolled away or its row is off view.

For the lifts I keep a short list of the ones that are moving. Each frame the selected tile's lift is pushed onto it if it is still at 0, every listed lift is eased, and lifts that have settled at 0 are dropped. The list holds raw pointers into `tile_lift`. Rehashing an `unordered_map` keeps references valid, so this works as long as nothing is ever erased from the map, and I'll note that on the member. I would rather not ease only the visible tiles: that would change how lifts decay when a tile leaves view. The old loop also eased an id once per slot it occupied, so an id on three slots settled faster. To keep that behaviour, each moving lift carries a slot count from `slots_holding`, which looks the id up in `m_repeated_ids`.

The tests should pin down four launch rectangles: a laid-out tile including its lift, a slot past the right edge while its row is still scrolling, the first tile of a row scrolled to its end (the left edge), and a start made before the target row is on view (the bottom board). A long shelf with a repeated id and an unknown system should exercise the measured geometry. The library load can also avoid its quadratic history matching and needless copies.